When the sync-folders step finishes a destination folder, it reaches that folder by its path. If the folder has been replaced by a symbolic link since it was checked, the sync and, for a newly created folder, the copied owner, mode and attributes all follow the link to somewhere outside the destination. The step should act only on the real folder beneath the destination root. If the folder is no longer there, it should report the folder as failing to sync.

Today processNextFolder asks PlatformCopy::isCreatedFolder about folder.destination_path. It then calls FileSystemUtils::syncFile on that path, and for a created folder it calls PlatformCopy::copyMetadata on it too. Each of these resolves the path again, so a folder swapped for a link in between is followed. The file copy and commit steps are getting a PinnedFolder, which holds the folder open from the root without following links and names it through its descriptor. I want the same here, rather than a separate "is it a link" check, because a check and then a path use still leaves a gap. I pin with rootFd -1, since this job only has m_destinationRoot. When the root is empty, the folder is reached by path as before.

If pinning fails, for example with ELOOP, I treat the folder as unreached. created is then false, syncFile is skipped, and the existing "Unable to sync destination folder" warning and error path run. The folder is in error, so it is never removed in a move. entryPath(".", ...) gives the pinned folder itself, or falls back to the plain path when /proc is missing. The path used for isCreatedFolder, syncFile and copyMetadata has to be that one path. The test for PinnedFolder already covers staying put after a swap and refusing a link.